The screen-reader speech in the main window is tiring and sometimes misleading. A full read of the station reports the radio, the antennas and every band limit as separate sentences, when one short summary would do. The result of an action can run together with the lines that came before it. A lost connection or a refused port can be heard twice, once from the error box and once from the announcer. The fixed-choice lists (radio number, radio type, baud rate, aux RS-232) are editable boxes that invite typing and read poorly. Speech should be short, ordered and said once, and these lists should be plain.

The announcer already batches a burst of logged lines into one spoken message. When a flood passes TAnnouncer::MaxLines, it ends with a count of the remaining lines in the message log. A read of the station, though, probably logs one line for each part it receives: the radio frame, the antenna frame and each band-limit frame. Those reach the listener as a long run of "received" sentences. What I want is for consecutive read lines to fold into one counted sentence, such as "Read the radio setup, antennas and 12 band limits". A single line should stay as it is ("Upper limit for 20M received"). Unrelated lines around a read should keep their own wording, in order, joined with the summary into one message. The message log must still keep every line.

The result of an action is a separate problem. If it is queued as an ordinary line, it can merge into whatever burst is pending and get lost inside it. The result should be spoken on its own, after everything announced before it. That holds whether nothing came first, a single line, a flood of 300, or a line already spoken a moment ago. Lines announced after the result should follow it, not be absorbed into it. Each message has to stay up for at least TAnnouncer::GapTicks before the next replaces it, or the reader cuts it off. I pin that down by recording the tick of each emitted message and checking the spacing between them.

For connection loss, the error from opening a port already appears in a dialog box, which the screen reader reads. Having the announcer repeat "Error opening" says it twice. The test should expect exactly one dialog starting with "Error opening", no spoken message containing it, and the error text still present in the log. "Disconected" (spelled as the code spells it) should be heard exactly once when a search was running and then failed. That covers both a port chosen during the search that is refused and a network port whose open fails later. It should not be heard when a port is refused outright with no link in progress.

The four fixed-choice combo boxes are editable today. The existing tests type text into them with setEditText, and the save path logs text that names no item as "not one of the choices" and sends FF. An editable combo gives the screen reader a line edit, and its value does not read cleanly under the arrow keys. Making them plain lists removes the typed-text path entirely. So the radioSave rows that type text and the typedTextNamingNoItemIsLogged test go, because that input can no longer happen. The new test checks that each box has no line edit and that its accessible interface has the ComboBox role and is not editable. Down arrow should move the index from 0 to 1, and the accessible Value should match the new item text.

I could have kept the combos editable and only fixed the accessible value. But typed text naming no item was always an odd case to support, and dropping it simplifies both the save path and the speech.

For the tests I drive the real main window rig where the behaviour depends on frames and ports. I use a bare TAnnouncer for the ordering test, so ticks are counted exactly. Spoken texts are collected with a QSignalSpy on TAnnouncer::spoken. Frames for band limits are built with a small helper, so the setup case can cover all twelve bands without spelling out each frame.